The FAQ window is tied to the main window. To blank the main diagram on close, it includes the main form's header and looks it up through the global form table. Secondary windows should not know about the main window. Closing the FAQ should still clear the diagram, and opening it should still start at its first topic.

Right now TForm5::Button1Click closes the window and then reaches into forms().Form1 to call clearDiagram directly. That is why this file includes both ui/forms.h and ui/tform1.h. The converter window and TForm2 are built the same way. The coupling runs the wrong way. A dialog should only announce that it wants the diagram cleared. The code that owns the windows should decide what that means. The new registry wires TForm5's diagramClearRequested signal to the main window, so here I only emit that signal after close() and drop both includes. The code that opens the FAQ also needs a way to reset it to its first topic without touching ComboBox1. I add a small showFirstTopic that sets index 0, and openWindow calls it before the modal exec.

Setting the index probably fires the change handler and reloads the topic. That is the intent, but I still need to check it. The header needs the new method declared. TDialog should provide diagramClearRequested, which I also need to confirm. A test should check that clicking Button1 emits the signal exactly once, and that showFirstTopic leaves the combo box at index 0.